Both pairing walks, plain pairing and alignment, can run for a very long time. When every record on each side overlaps the others but none match, each group examines every later record, so the work grows with the square of the input size. Nothing lets a caller cut such a walk short, for example when the user interrupts the program. Both walks should ask the caller, from time to time, whether to stop, and end cleanly if told to, leaving the inputs unchanged. A walk that is never stopped must give the same result it gives today.

In the alignment walk, each group starts from an anchor. It asks the anchor side for the next record no group holds, through `OrderedSide::next_available`. It then scans the candidate side from `candidates.next`, skipping grouped records, until a candidate no longer belongs. Neither scan counts anything or looks outside itself. With records that all overlap without matching, roughly n groups each walk most of the other side, and that costs about n² / 2 steps with no way out. The plain pairing walk has the same shape, so both get the same treatment.

I plan to give `align_positions` and the `AlignmentWalk` constructor a `StopCheck`. It is a plain function pointer, and null means never stop. The walk holds a `WalkSteps` member that counts the work. Calling the check on every examined record would cost too much. So each group adds up what it examined and reports it once, after the group. The header promises the check is called each time `steps_between_stop_checks` more records have been examined, and a true answer ends the walk with `WalkStopped`. My counter probably does exactly that. Throwing is better than returning a partial result: a half-built group list would break the result's invariants, and unwinding releases everything the walk built.

The count has to be honest. The candidate loop's index must outlive the loop, so the loop variable moves outside it, and `rank - candidates.next` then counts every record passed over. That includes grouped records skipped by `continue`, but not the record that triggered the `break`. `next_available` also steps over grouped records, and those can pile up. So it takes an `examined` reference and adds the records it skipped. It becomes a counted while-loop instead of an early return, and it still returns null past the end. A walk shorter than one interval never asks at all.

The pairing walk needs the same constructor parameter and per-group count, and the header needs a new cost note and failure list. The test should build overlapping spans on both sides, about 2000 records each. It should check three things for each walk. With a check that always says continue, the result equals the result with a null check. The number of checks asked is at least about count² / 4 divided by the interval. With a check that says stop, the walk throws `WalkStopped`.